When the mid-upset form cannot save its inputs to the database, it only shows an error, and then it closes as if nothing went wrong. The user's edits are lost without a real choice. A failed save should let the user keep the form open, or knowingly close it and discard the changes.

Right now the constructor connects OperationForm::inputsStored to a lambda that calls storeInputs. storeInputs returns nothing. It skips the write when the inputs equal m_read or the product is empty. It catches AppError from MidUpsetRow::store and just calls msg::showError. Because it returns nothing, the caller cannot tell that the save failed, so closing goes on regardless. I'll turn this into an override, storeOwnInputs, that returns bool, and let the base class drive it instead of the signal connection, which I'll drop. The no-op cases return true. On failure I build a WriteFailure from the error and database::main(), and I return whatever m_unsaved.confirmDiscard decides, passing a description that names the product and the close-and-discard question. m_read moves after the try block, so it only updates on success.

The base class probably needs a virtual storeOwnInputs, a close path that honours false, and the m_unsaved helper; I still need to check those. A test should make store throw and confirm the form stays open when the user declines, and that m_read stays unchanged.